The window tree test checks parent, child and z-order queries, but nothing checks EnumChildWindows. It should be shown to visit every descendant, grandchildren included, in depth-first order, and to stop as soon as the callback returns FALSE. Controls and dialogs built on this emulation depend on both behaviours.

TreeQueriesAndZOrder already builds a top window with children a and b, and a has a grandchild a1. It checks ChildWindowFromPoint and SetParent. A grandchild under b is still missing, so a walk that only goes one level deep or visits in the wrong order would go unnoticed. I add b1 under b before the SetParent checks, so the tree is a(a1), b(b1). The full walk should then give a, a1, b, b1, which pins depth-first pre-order and sibling order together.

The callback is a plain function pointer, so the lambdas cannot capture. I collect into a static vector and clear it before each walk. For early stop I pass a1 through the LPARAM and return FALSE on reaching it, expecting exactly a, a1, so b is never visited. I don't check that call's return value. Afterwards I destroy b1 so the later SetParent and z-order expectations keep the tree they were written against.